Changes made through the themes and languages list dialogs, and through the word dialogs and the details editor, leave no record that can be stepped back. Each new, renamed or deleted entry, and each word edit, should become a named step in the session's change history so it can be undone.

Today runThemesDialog and runLanguagesDialog take only the dictionary, reporter and parent. They build a CThemes or CLanguages list and exec it, and the entry sub-dialogs are handed back as plain QDialog. Nothing in that path knows about a change log, so catalog edits vanish from the history. CNewWord will show the pattern I want: record through a ChangeRecorder, then call log_.addStep with a readable name. I will give both run functions a ChangeLog& parameter, defaulting to ChangeLog::none() so existing callers keep compiling, and pass it on with setChangeLog. The sub-dialog factories will return CCatalogEntryDialog so that refreshAfter can run them over the list's log.

The test in this file keeps a function-pointer table of the two entry points. A default argument does not become part of a function pointer's type, so the pointer's signature has to gain ChangeLog&, and the call has to pass ChangeLog::none() explicitly. The test should still confirm that each dialog opens with its own title and returns Accepted when OK is clicked.